The initial-world compile reads its faction file through the profile reader, and that reader always parses the whole file and holds it. Single key lookups already take a file above the parse budget one section at a time, but a compile that runs many reads over a large file still holds all of it. I want the compile's reader to take such a file by sections too. The compiled bytes, the progress-bar settings and the protocol must stay exactly what a whole-file read gives, including inside an action that holds an unsaved edit of the file.

Today the `ProfileReader` constructor goes straight to `files::SeeDocument` with a callback that runs `ParseIni` over the whole text, and every `FindSection` and `Find` answers from that one `m_index`. The section scan already has its own route for big files: `FindInLargeFile` serves single lookups from a map of the file and parses only the section asked for. The reader, which is what the empathy and initial-world compiles use for their long runs of reads, never takes that route. So a large initial-world file is parsed and held whole for the length of the compile.

I plan to let the reader ask the scan whether the file is read by sections now, through a small `ReadBySections` that checks `MapOf`. If it is, the reader sets `m_bySections` and parses nothing up front. `FindSection` then asks `LargeFileSection` for the one section, which the scan parses alone as a text of its own. The `Section` keeps a shared pointer to that small index, so a section the caller holds stays valid while the reader goes on to other sections, and `Find` uses the section's own index when it has one. When `LargeFileSection` returns none, either because the file is not read that way or because the read failed, the reader falls back to `SeeWhole`, which is the old whole parse moved into its own method. I prefer this to a second scanner inside the reader: the scan already knows about budgets, versions and held files, and doubling that logic would let the two disagree.

The edge cases I care about are a row that names a faction with no section, which must still come back as not found, and an action holding an edit. In the action case, if the scan will not serve the file by sections, the fallback must return the held text. Sections are read only once the file's version has settled, so a file written a moment ago may still be read whole.

Most of the test work is in this block-reads test file. The `BlockReads` fixture currently sits above `Factions` and `IniOf`. I move it below them so it can build the initial-world file itself through `PutInitialWorld`, `CompileInitialWorld` and `EditInitialWorld`. The existing key-by-key test then shrinks to those calls. `TearDown` also has to put the section-read threshold back to 24 MiB, so that a changed threshold does not leak into later tests.

The new test writes the file and then polls `detail::Settled(VersionOf(file))`, sleeping 10 ms between tries, for up to 500 tries, so that the by-section path is actually open. It then compiles once with the threshold at 0, which it treats as the whole read, and once at 64. It expects the output, bars and protocol to match, and expects `SectionReads()` to grow by at least the number of factions, to prove the sections path really ran. It repeats the comparison inside an action that holds the `qv_f4`/`qv_f5` edit. A separate test on the section scan should check that the reader gives the same answers as a whole parse, that a held section stays whole, and that a missing section comes back empty.